When the read-ahead searcher scans candidate files for a phrase, it rebuilds each file's full path and opens it by path. For every file that means resolving the whole path again, and looking at the entry again even though the folder listing has just examined it. On deep trees with many candidates this wastes work. It also leaves each open to whatever the path resolves to at that moment. Files whose folder is still the one that was listed should be opened relative to that folder and checked against the identity the listing recorded, falling back to the path otherwise.

Today `OpenFolderNoLinks` opens "/" itself on every call with an absolute path. It then walks the path below it in pieces under the path limit, each piece opened by `OpenFoldersBelow` relative to the folder the piece before reached. `OpenListedFileForReading` goes one step further. It resolves the parent folder of the path, then runs `fstatat` with no link followed, insists on a regular file, opens it with `openat`, and compares the inode and device of the open descriptor with those it looked at. Every scan from `SearchChunk` goes through `ScanFileForPhrase` with a full path, so the folder walk and the extra stat repeat for every file in a folder that has just been listed.

My plan is to reach the folder once per chunk and open the files beneath it. The listing already holds each file's device and inode when the record carries `faArchive`, so the read-ahead can keep those per candidate. With the identity known, the only work left is to open the name relative to the folder and check that the descriptor is a regular file with that device and inode; anything else is refused with ESTALE. The caller's examination takes the place of the `fstatat` step. I can't drop the check after the open, because something else may have been put at the name in between. That open-and-check will be a new function beside the existing one. I also want a variant of the listed-file open that takes a dirfd and a name, and I'll have `OpenListedFileForReading` call it instead of keeping its own copy of that logic.

For callers that open many folders, `OpenFolderNoLinks` should accept a root descriptor the caller already holds, so "/" isn't opened again each time. I'll move the walk into a helper in an anonymous namespace that takes the root and, optionally, ownership of it. The helper only gets a descriptor of its own once a piece has been opened. Before that, the first piece opens relative to the root. The edge case is a path like "/" or "///", where no piece is ever opened. The old code simply returned the "/" descriptor it had opened. The owning overload can still hand over its root by moving it out. The borrowing overload must not close or give away the caller's descriptor, so it returns a duplicate from `F_DUPFD_CLOEXEC`. The check for a relative path has to come before anything is opened in the owning overload, and it stays in the helper too so the borrowing overload checks it as well.

In the read-ahead, `SearchChunk` reopens the folder under the target with `OpenBelowNoLinks` as an O_PATH directory, and only when the path is longer than the target's. It then compares `fstat` against the stat recorded when the folder was listed. If they differ, or anything fails, the folder is dropped and every file goes back to scanning by path. Candidates without a recorded identity store (0, 0), and an inode of 0 also means take the path route. The memory accounting in `Read` must include the new id vector. On the scanner side, the cached-scanner lookup and the size-and-scan step should be factored out so `ScanFileForPhrase` and its new folder-relative sibling share them.

Tests should cover these cases. `OpenFolderNoLinks` with a caller's root returns a working descriptor for "/" and leaves the caller's root open, and for deeper paths it matches the single-argument form. The examined-file open must succeed on the matching file. It must fail with ESTALE when the name has been replaced by a different file, or by a FIFO, between the listing and the scan; a FIFO has to be refused without a blocking read. `OpenListedFileForReading` must keep its current behaviour: EISDIR on a folder, EINVAL on a non-regular entry.